Any change to the shape list makes the renderer's spatial index of shapes rebuild from scratch. This happens even for a single insert, remove, replace, move or selection change. With large drawings that work is wasted on every small edit. The index should instead carry itself forward through small edits and rebuild only when it has no other choice. Hit-testing and area searches after a run of edits must give exactly what searching every shape gives. The existing randomized index test must prove this for edited drawings, not only freshly built ones.

The randomized test builds each round's drawing once: between 1 and 400 random shapes, a random selection, a rotate mode and a zoom. It then runs 300 probes that compare `renderer.FindShapeAt` with `drawing.FindShapeAt`. After that it checks 20 random areas, requiring that `index.Find` returns sorted indices and includes every shape whose `ShapeCover::Extent` overlaps the area. That only ever exercises an index made by `Build`. Once `DrawingRenderer::Index` can follow the recorded list changes rather than rebuilding, most of its real use goes through a path this test never touches.

The fix to the test is to keep one `DrawingRenderer` alive across several phases of the same drawing. Phase 0 probes the freshly built index as before. Phases 1 and 2 each first apply between 1 and 8 random edits through the public `CTavlo` calls: `InsertShape` at any place up to and including the end, `RemoveShape`, `ReplaceShape`, `MoveShape`, and `SetSelected`. The same probes and area checks then run again. Reusing the renderer matters. A new renderer starts with an index revision of 0 and always builds, so only a surviving renderer reaches the follow path. The oracle stays `drawing.FindShapeAt` over the whole list, which needs no knowledge of how the index got to its state.

The edits go through the model rather than poking the index directly. Each one then produces a real entry in the list-change record with the same index conventions the index must interpret. Selection changes are worth including. They bump the list revision, and probably record no structural change, so the follow step sees a revision move with little or nothing to apply. Moves with equal from and to, inserts at the end, and replacing the selected record all arise naturally from the random picks.

Edits change the length, so the per-phase count has to come from `GetUpperBound() + 1` after the edits, not from the initial size. I rename the round's initial size to `shapes` so the per-phase `count` does not shadow it. Removals can empty the list. With nothing to probe, picking a shape would be meaningless, so the phase loop stops when the count reaches 0. To keep the test's run time about where it is, probes drop to 100 per phase, still 300 per round. Every failure message gains the phase so a failure points at built or followed state.

The area check keeps its shape but now bites harder. After following, removed shapes leave stale entries in cells that `Find` must skip. Inserted and replaced shapes sit in the apart list while their old cell entries may still name them. The sorted assertion checks that cell hits and apart hits still merge into stacking order. The per-shape assertion checks that a record moved to a new index is found under its new index, and that nothing inserted or replaced is missed.

What the test should pin down is equality with the brute-force search after arbitrary short edit sequences on the same renderer. It should also check completeness and ordering of area results in that state. Whether the index actually followed rather than silently rebuilt is not asserted. The fallback to `Build` is correct by design, and the random edit counts stay far below the apart limit, so following should be the common path here.